Structured values whose data type definition is a union do not cross correctly between host properties and OPC UA typed values. A union should carry exactly the one chosen field, or none at all. Writing two fields at once should be rejected instead of producing a malformed value.

The conversion between host property maps and typed structures walks the field list of a TypeInfo of Kind::Structure, and the existing test covers plain structures and enumerations. A union marked with UA_STRUCTURETYPE_UNION has a different binary layout: a switch field selects which member is present, and nothing else is encoded. If HostToTyped and TypedToHost treat it like an ordinary structure, they probably write or read every field, which breaks the union's layout. The fix is to branch on structureType inside the existing structure paths, not to add a separate type kind. On writing, the switch is set from the single field given. On reading, only the selected field is produced, and an empty map when the switch is zero.

Edge cases are a union with no field chosen, which should round-trip as an empty map, and a map naming more than one field, which HostToTyped must refuse with an error. The test should round-trip each member alone and the empty case, then assert that writing both number and text fails.